The QSO grids take edits that the rest of the program cannot read back. Someone can clear a call, type a date that is no real date, or write it another way than the entry line stores it. The same goes for a time. The edited row is then stored as it is, and the report files and a day's selection read it differently or not at all. The grid should refuse such a value and keep the stored one. It should also tell the operator plainly what form the column expects: a date as dd.mm.yy, a time as hh:mm, or with seconds where the column allows them, and a call that is not empty.

Today GridView::refusal checks a cell only by its characters: each must be printable and in `allowed`, and with `values` the text must be one of them. If that passes, the value is taken. So "99.99.99" passes a date column made of digits and dots. An empty call passes too, because an empty string has no bad characters. The log grid's date rule even allows ten characters, for a full year, while the entry line stores "dd.mm.yy". Edited rows then drift from what the readers of the log expect.

I want the rule itself to say what a whole value must be. So CellRule gets a form: any, filled, date or time. A check near refusal decides whether the text is of that form. For dates and times I don't write a separate pattern. I parse with datetext and require that formatting the result gives back exactly the same text. That one round trip rejects impossible dates and other spellings, and it keeps the grid in step with the entry line's own writer. A time may be hh:mm always, and hh:mm:ss only when the column's maximum leaves room for it. A maximum of 0 (no limit) or at least 8 counts as room. The contest grid's five-character time column thus takes only hh:mm.

The message matters as much as the check. For a date or time column I report the expected form whatever actually failed, because a character complaint would mislead there. A call column that passes its characters but is blank gets "не может быть пустым". Any other failure falls through to the existing values and characters messages. The callers need new rules too: the date rule becomes eight characters of digits and dot with the date form, the call gets the filled form, and the time gets the time form. Other QSO grids probably want a form-only rule set that keeps their characters and case. The header comment on setCellRule should mention these refusals.

Tests should pin that an impossible date, a four-digit year, a blank call and seconds in a hh:mm-only column are refused with the form message, with the stored value kept. Valid values should still be taken.